The services report themselves as running before their server is actually listening. When the control or calculations server cannot bind its port, the start still looks successful, and the failure only appears later as a stop. The service should report running only once its server listens. If the server never gets that far, the start should fail, and the service's exit text should carry the reason.

Today runServer builds the control server and goes straight into sharedIoContext().run(). serveControl catches any exception from that, logs it and returns. From the service module's point of view, the main thread simply ends early, and nothing tells it whether the server ever bound its port. The module header says a main thread that returns before the stop only stops the service. So a bind failure comes out as a service that started and then died, and its reason survives only in the log. The fix is to pass a startup notifier from mainThreadFunc through serveControl into runServer. It gets called with listening() right after the server object is constructed, because the constructor is where the bind happens, and just before run(). The catch calls failed(e.what()) so the module receives the text.

A callback parameter fits better than having the module poll the thread, because only the server code knows the moment the port is bound. The calculations path needs the same change in serveCalculations, and every test main-thread function has to take the new parameter. Idle ones call listening() at once. Tests should pin down three things: the status stays start-pending until listening, a thread that fails reports failure with the bind text as exit text, and a stop requested while still starting is honoured.